The web workshop's WebAssembly build cannot turn PNG files into palette bitmaps, because the asset tool's bitmap code (tools/assetfmt/bitmap.cpp) only decodes PNGs through libpng, and libpng is not available in that build. The workshop should accept the same PNG files the native tools accept and reject the same broken ones, including files with a bad chunk CRC or a bad compressed-data checksum. It should report a reason for each rejection and map every accepted picture into the palette exactly as the native tools do, so that assets do not depend on where they were converted.

Today bitmap_from_png checks the 8-byte signature with png_sig_cmp. It then hands the bytes to a libpng-based decode_png, which reports errors through a non-returning callback and a setjmp back into the caller, and produces RGBA that bitmap_from_rgba maps into the palette. bitmap_png_size reads width and height straight from the IHDR bytes, but it also calls png_sig_cmp. So even the parts that need nothing from libpng cannot link without it, and in the WebAssembly build nothing can decode a PNG at all.

stb_image is the obvious decoder to use when libpng is missing, and I will select it with a POLYDRIVE_PNG_STB define that the web build sets. The catch is that stb_image is more forgiving than libpng: it does not verify chunk CRCs, and it does not verify the zlib stream's Adler-32. If I only swapped decoders, a file the native tool rejects could be accepted in the browser. So before stb_image sees the data I walk the chunks myself. IHDR must come first. Each chunk must fit inside the file, with its length no more than 0x7FFFFFFF and leaving room for the length, type and CRC. Each CRC is computed over the type and data and compared with the stored value. The IDAT payloads are gathered, and the walk stops at IEND. The gathered stream is inflated with stbi_zlib_decode_malloc_guesssize_headerflag, with the header flag set so the zlib header is parsed. stb stops at the last deflate block without reading the trailer, so I compute the Adler-32 of the inflated bytes myself and compare it with the last four bytes of the stream. The messages I return, such as "IDAT: incorrect data check" or "<type>: CRC error", are probably worded to read like libpng's, so that users see similar text from both builds.

Patching stb_image to do these checks itself is the alternative, but it would mean carrying a modified vendored header. Checking first and then decoding inflates the data twice, which is acceptable for an asset tool. Only stbi_load_from_memory's pixels go on into the unchanged palette mapping. The file also keeps a decode_png with the same signature and a PngSource of the same shape, so bitmap_from_png needs no branches.

There are several edge cases. The remaining-size checks are written as size - at < 12 and length > size - at - 12, which compare against what is left rather than adding to at, so an absurd length from the file cannot wrap the sum. A stream shorter than 6 bytes (the two-byte header plus the four-byte checksum) is refused before inflating. stbi_load_from_memory takes an int length, so files larger than INT32_MAX are refused. After decoding, BITMAP_HEADER_SIZE plus w*h, computed in 64 bits, must not exceed max_bytes, just as the caller's resource-pool limit requires, and the stb pixels are freed on that path too. Anything after IEND is not examined.

Outside decode_png, both signature checks move to a shared PNG_SIGNATURE compared with memcmp, so libpng is not needed for them. The WebAssembly build needs the define and the stb/stb_image.h include path, and probably its implementation compiled in one translation unit somewhere. That still needs a look, along with whether stb_image's zlib entry point is exported in that configuration.

Tests built with the define should pin down several things. A valid PNG should give byte-identical palette output to the libpng build. Flipping a byte inside any chunk should yield the CRC message with that chunk's name. A file whose only fault is the trailing Adler-32 should be rejected with the data-check message. A file whose first chunk is not IHDR, a truncated file and a tiny IDAT should each be refused with their own messages. A picture just over max_bytes should be refused while one exactly at the limit is accepted.